Every processor model repeats the same set of printing overrides: title, per-CPU lines, aggregate lines, and the three memory-report methods. Each one only forwards to a shared base-class helper with the model's format. Whether a model can produce a memory report is also kept as a separate flag that must agree with how the model computes and prints memory lines. Adding or changing a model means copying this boilerplate and keeping three things consistent by hand. A model should only have to state what its reports look like, and the output must stay exactly as it is today.

Today `Cpu` declares `print_title` and `print_memory_title` as empty inline virtuals and gives empty bodies to `print_percpu`, `print_metrics`, `print_memory_percpu` and `print_memory_metrics`. `per_second_memory` is pure virtual. The real work lives in protected helpers: `print_format_title`, `print_format_metrics`, `print_format_percpu`, the three `print_standard_memory_*` functions, `print_unmeasured_memory_metrics`, `memory_controllers` and `unmeasured`. US3, Sparc64 and UST1 each override all of these only to pass `format()` on to the matching helper. Only UST1 differs, in two places: it fills columns 0 to 10 with -1.0 and prints a row of -1.0. Separately, each constructor sets `memoryMetricsCapable = true`.

The cause is that a model's reports are described by code rather than by data. There are really only two things that vary. The first is which `ReportFormat` a model uses, if any. The second is what kind of memory report it has: controller bandwidth, unmeasured, or none. I'll make those two facts members that the constructor sets: a `reportFormat` pointer and a new `MemoryReport` enum with `kNone`, `kControllers` and `kUnmeasured`. The print methods then become ordinary non-virtual members of `Cpu` that follow that description. `per_second_memory` turns from pure virtual into a virtual with a default that switches on `memoryReport`. `isMemoryMetricsCapable` is derived as `memoryReport != MemoryReport::kNone`, so the capability flag can no longer disagree with the report. `memory_controllers` has no other caller, so it becomes a free function in the anonymous namespace. `unmeasured` stays a member.

The code hints at another option: keep the virtuals and give the base class defaults that call the helpers. That would still leave two sources of truth, the flag and the overrides, and a model could still forget one of them. Making the printers non-virtual says plainly that printing is not per-model; only the formulas are. I'm keeping `per_second_memory` virtual because a future model might compute memory bandwidth differently.

Edge cases come next. With no `reportFormat`, the title, per-CPU and aggregate printers print nothing, just as the old empty bodies did. With `kNone`, every memory printer is silent. In the `kNone` case `per_second_memory` computes nothing, and the enum comment says -M is refused then, which matches `isMemoryMetricsCapable` returning false. For `kUnmeasured`, the per-CPU memory lines still come from `for_each_sampled`. They read the -1.0 values that `unmeasured(index, 0, 10)` stored, so they print -1.0 just as before. The aggregate line prints literal -1.0 values and ignores the aggregator. In the controllers case the bandwidths are summed whatever aggregator is passed, as they are now.

Several other things have to change with this. In the three models I remove the forwarding overrides and `per_second_memory`, and have each constructor set `reportFormat = &format()` and the right `memoryReport`. The header drops `setMemoryMetricsCapable` and the `memoryMetricsCapable` field, so callers of that setter still need a look. The new members need declarations that default to null and `kNone`. Any other model that overrides these printers or `per_second_memory` needs checking. An override marked `override` on a method that is now non-virtual will fail to compile. One without the marker would silently hide the base method, which is worse.

Tests should pin down that the output stays the same byte for byte. That covers US3 and Sparc64 titles, per-CPU and aggregate lines, the `bw rd wr` memory title, and their summed bandwidth rows. UST1's memory aggregate should stay a row of -1.00 values, with per-CPU memory rows also showing -1.00. Per-CPU rows should appear only for slots whose cpuid is not -1. A model left at `kNone` should report not capable and print nothing.